Running the built-in scenario with no command today prints only "Attendere" and then goes quiet. It never says which files it wrote or where they went, so a user has to go looking in the folder. Worse, when the target folder cannot be written to, which is likely when the program is installed and writes beside itself, the run fails partway with a bare "cannot write" about one file. It gives no hint about how to continue. After a clean run, each file left on disk should be listed by its full path. An unwritable folder should be reported before anything starts, with a pointer to --out DIR.

At present run_builtin hands everything to run_reporting. That takes a folder lock, calls Form_Load and maps faulted reports to a status. Standard output stays empty. The only way a read-only folder is noticed is when the first write fails. The test pins that as "Attendere" followed by "error: cannot write …linea.txt: Read-only file system" with status 3. That message names a file the user never asked about, and it does not say the fix is to pick another folder with --out.

I plan to check the folder with access(W_OK) on form.program_folder before the lock and before Form_Load. On failure I tell the diagnostics "cannot write into FOLDER: strerror; give a folder to write the scenario into with --out DIR" and return exit_file_fault. I considered catching the first write error and rewording it, but a check up front is the stronger choice. Nothing gets written, not even the lock or the "Attendere" notice, so the read-only test can assert both the exact stderr and that the folder is still empty. After a clean run I print "wrote PATH" for each file, in the order the run writes them: notes, slowdowns, timetable, then the plan, then records, then cells.

The plan file is the edge case. With --no-plan it is not produced, so the list should include it only when plan_argument is non-zero. The no-plan test should check that "linea.dat" never appears in the output. Files are listed only when the status is exit_clean, so a scenario fault or a full disk does not claim files that were not finished. The main test pins the six lines exactly, using dir.file paths. The read-only test now expects status 3, the new message with the folder path, and an empty directory.